The sources list cannot tell QML whether its rows belong to the project that is open now. After switching projects it may still show the previous project's rows, and before the first read an empty list looks like "no sources". The UI needs a reliable "sources read for this project" state, true even when the project has none.

Today IModelListBase keeps a single m_initialDataSet flag, and markLoadedWhileOpen sets it whenever a load lands while a BZXFile is open. That flag answers "has any load happened", not "whose rows are these". After a close and a new open, the old rows and the flag can still be in place until something resets them, so isInitialDataSet cannot be trusted to mean the open project's rows. It is also virtual and tied to other uses, so I won't redefine it. Instead I record currentGeneration() at the moment an open-time load is marked, and compare it on read, with release/acquire, since loads may finish on the model thread. An empty project still counts as loaded, because marking does not depend on row count.

SourceProxyModel then exposes a loaded property. It has to notify in two cases: when a load of the open project's rows lands, via a new base signal, and on isOpenedChanged, because an open or close flips the answer without any load. Notifying after every load, even if the value stays true, is fine for QML. I still need to check whether a late load started for the previous project can reach markLoadedWhileOpen after the new open and get stamped with the new generation. Tests should cover these cases. After opening project B with project A's rows still present, loaded stays false until B's load arrives. An empty project becomes loaded. Closing makes it false.